The series table under the study list can keep listing a study after the list stops pointing at it. If a filter hides that study, a right-click picks another row, a Ctrl-click takes the row out of the selection, or the study is deleted from the index, its series stay on screen. A double click there then opens a study the list does not show as selected. When the list is read again and its rows come back in a different order, the highlight stays on the old row numbers, so it lands on other studies. The series table should list a study only while that study's row is shown and selected, and a reload should keep the same studies selected.

Today `cellClicked` goes straight to `onStudySelected`. That records `m_selectedStudyUid` and fills the series table, and from then on nothing ties that UID to the list's selection. A series double click opens whatever `m_selectedStudyUid` names. There are several ways the two drift apart. A Ctrl-click still fires `cellClicked` even though it removed the row from the selection. A filter change in `applyStudyFilter` can hide the row. A context-menu click moves the selection to another row. `reloadStudyTable` calls `setRowCount` and refills every row in the index's order, so the selection model keeps its row numbers while the studies under them change.

I want a single rule and a single place that checks it. I'll add `dropSeriesOfUnselectedStudy`. It looks up the study's row through `m_studyRows` and calls the existing `forgetSelectedStudy` when that row is missing, hidden, or not selected. I'll wire it to the selection model's `selectionChanged` and call it at the end of `applyStudyFilter` and `refreshStudyRows`, because hiding a row or removing one does not necessarily emit a selection change. The click handler also needs to check that the clicked row is actually selected before it shows the row's series. Otherwise a Ctrl-click that deselects a row would put that row's series back. I could have patched each trigger on its own, such as the filter, the context menu and deletion, but one check driven by the selection covers cases I haven't listed as well.

Refilling the table fires selection changes while rows are half-built. If the check ran then, it would forget the study too early. So I'll add an `m_fillingStudyTable` flag, set in `reloadStudyTable` and `refreshStudyRows`, and the check returns early while it is set. For the reload itself, I'll collect the selected studies' UIDs from column 0 before the selection is cleared, clear the selection, refill, and then select those UIDs again. Only after that does the flag drop, so the following `applyStudyFilter` judges the restored selection. A study that has been deleted no longer has an entry in `m_studyRows`, so it is not reselected and its series are dropped. A study that has only moved is reselected at its new row and keeps its series.

When reselecting, I'll sort the rows and merge neighbouring rows into one range each. Selecting row by row would leave a fully selected list as thousands of ranges, and the view queries the selection for every cell it paints. With merging, a whole-list selection stays one range.

`onStudySelected` may also be reached without a click, probably from code that opens or focuses a study. In that case the row it shows should become the selected one. Otherwise the next selection event would immediately drop what it just displayed. So it will `selectRow` when the row is not already selected.

A test should be data-driven. Click study A, then apply each change: a filter that hides A, a context menu built over B, a Ctrl-click on A, deleting A, and a reload after sorting by another column so the row order changes. The reload should keep A and leave exactly A's row selected. Every other case should end with an empty `selectedStudyUid`, an empty series table, and a series double click that opens no viewer.